The history and bookmarks pages are written by hand, one member at a time, through a small writer that only knows text and optional text. Every row's keys are listed again at the call site, separately from the record's own to_json, so the two can drift apart. The page rows should come from the same member descriptions the record uses for its ordinary JSON, so a field added to a record shows up on the page too.

Right now ListPageAnswer builds its own JSON. begin_row writes "{" or ",{" and tracks first_row_. key writes a comma when needed, the escaped key and a colon. text and optional_text then write a value, with "null" when the optional is empty. Each call site spells out its row, for example id, url, title, visited_at, workspace_id, workspace_name and host for a history entry. So the list of a record's members lives in two places, and only string members can be written. I want the answer to hand out an rpc::JsonStream that writes into out_, so that rpc::write_record can walk the record's members, such as wire::kHistoryEntry.

The one thing the page needs that the stream doesn't do by default is escaping. Strings must go through append_answered_script_string, because the text ends up inside a script in a translated page. So I give the stream a string writer, write_answered_string, which appends the escaped text and always returns true, since invalid UTF-8 becomes U+FFFD. Because the stream holds a reference to out_, ListPageAnswer must not be copied, so I delete the copy operations. rows_ has to be declared after out_, so that out_ exists before the stream is built.

The callers change to return rpc::Reply::written. A test should check that a history page's rows match each entry's to_json, that a missing workspace is written as null, and that a string containing "</script>" or invalid bytes is still escaped as before.